The host-level tests for the LumBrask bundle only work on Linux. They expect the class IDs in the Linux byte order. They pass `char16_t` text wherever the SDK wants `TChar`. They also assume `dlopen`-style loading.

On Windows, the SDK lays class IDs out in its COM-compatible order, and `TChar` is `wchar_t`. As a result, the test suite either fails to build there or looks up the wrong classes.

We want the same test suite to build and pass on Windows, loading the module the way a Windows host does. That gives us host-level coverage on both platforms.

The shared fixture header holds the two class IDs as 16-byte arrays, `kProcessorIdBytes` and `kControllerIdBytes`, in the Linux layout: each 32-bit word most significant byte first. `toTuid` copies those bytes into a `TUID`, and the tests use that to ask the factory for classes. On Windows, the SDK's `TUID` for the same ID keeps the first word, and each of the two halves of the second word, least significant byte first. The last eight bytes are the same in both layouts. I'll give Windows its own arrays under `_WIN32`. The first word becomes 85 9A 69 DA, the next two halves become 6F EC and FD 0C, and the tail stays as it is. Rebuilding the values from the ID's textual form at runtime would hide the layout. I'd rather the expected bytes sit in the header as literals. The header comment should say what each layout is.

Text is the second problem. The tests build strings as `std::u16string`, and their `data()` is `char16_t*`. That matches `TChar` on Linux but not on Windows, where it is `wchar_t`. Both are 16-bit UTF-16 units, so a `reinterpret_cast` is sound. I'll add a small `tchars` helper guarded by a `static_assert` that `TChar` is as wide as `char16_t`. The assert keeps the cast from silently compiling somewhere the sizes differ. The alternative is converting to `std::wstring` at every call, which only adds noise. The controller tests also need a const overload for `narrow (s.c_str ())`. That overload should probably live in the cases header next to the non-const one.

Other parts move along with this. The controller test has its own `TUID` constants, which need the same Windows bytes. The typed-text cases currently expect refusal for texts with no number. On Windows, `UString::scanFloat` accepts any non-blank text and yields 0, so those cases should expect the detent nearest zero there. Blank texts stay refused on both platforms. The symbol-listing helper needs a Windows path that reads the PE export table after `LoadLibraryW`, in place of `dlopen`. The header's opening comment should also say that Windows loads with `LoadLibrary` and `InitDll`.

The tests should pin down three things. First, the factory hands out both classes under the platform's byte order. Second, `getParamValueByString` round-trips every detent text through the cast strings. Third, the no-number texts resolve according to each platform's scan behaviour.